The two lock calls, one for the working folder and one for a BMC in the user's temporary folder, report their result as a bare int: 0, 1 or -1. Callers compare against the literal 1, and nothing ties that number to its meaning. The result should be a named, typed value, so that a call site reads as "held by another process" and cannot be mistaken for an ordinary error code.

Today LockFolder and LockInTempFolder return int. Their comments explain the meaning: 0 when taken, 1 when another process holds the lock, -1 when the file could not be made. For LockInTempFolder, -1 also covers a folder that is not the user's alone. The callers in Update and BmcBusyHere test for == 1, and the platform TakeFileLock helpers return the same literals. With a plain int, a caller that writes `if (LockFolder(...))` or confuses the 0 and -1 cases still compiles. I'll give the two functions an enum return with the same numeric values (taken 0, held elsewhere 1, unavailable -1). Keeping the values means any arithmetic or logging that still uses the numbers does not change. I'm not making it an enum class: the neighbouring result types compare unqualified constants such as kFlashStillRunning, and a plain enum keeps that style.

Other things have to change with it. Both TakeFileLock versions and the Real* functions return the enum, the POSIX `busy` variable is typed, and the test seam forwarders return LockResult. The seam's function members probably need their types changed too, and that still needs a look. Tests should check that a sharing or flock contention maps to held-elsewhere. They should also check that an unsafe or unmakeable temp folder maps to unavailable, so that Update lets an unavailable lock be and does not report the folder as busy.